The same input file goes by different names in different places. An open error says "C" or "difficulty", and the inputs list says "latent distribution", while the warnings look for "nodes" or "estimates". One mistyped role name quietly turns off a warning. Every message should name each file the same way.

Today a file's role is a free string, typed again at each use. inputsOf pushes "ability estimates" or "latent distribution". DescribeInputNotes compares file.what with "nodes", "estimates", "thresholds", "C indices" and "discrimination". DescribeFitResult says "C", says "latent distribution", and says "difficulty" even when a graded model reads thresholds. Nothing ties these strings together, so they drift, and a comparison that never matches fails silently. I want one enumeration with a single text function behind it, so the compiler checks the comparisons and every sentence shares one wording. Named string constants would still let a stray literal through. The difficulty file's role depends on the model: thresholds for graded, steps for partial credit, difficulty otherwise. That means DescribeFitResult now needs the model kind, and its callers must pass it.

In inputsOf, a path can serve several roles. The role texts are joined with ", " and the first letter is capitalised, so I build that from std::string, because the text function probably returns a C string. The latent file's role follows useEstimates. Whatever fills InputNotes.files probably needs a look too. In this test, FileNotes now takes the enum. The test should still pin down that the twelve C indices out of range produce the C-indices warning with its item list, and that the score counts keep their digit grouping.